A test session today runs startup, application started, application shutdown and shutdown back to back. Nothing a user does can happen in between, and the host timers that plug-ins register never fire. Tests need a way to act while plug-ins are running: pass time, fire notifiers, choose menu items, open documents. They also need the host's loop to deliver timers that are due.

Right now runSession calls startup, applicationStarted, applicationShutdown and shutdown in sequence, pumping messages after each, with no hook in between. pumpMessages only drains the Windows queue up to settings_.messageLoopLimit, so host timers registered through the timer suite are never sent ("AI Timer", "AI Go"). I'll give runSession an optional std::function that runs after applicationStarted and its pump, before applicationShutdown. It defaults to empty, so existing callers keep compiling and behave as before. I'll make pumpMessages call deliverDueTimers first, which matches a real host checking its clock each time round the loop.

The user actions (advanceTime, fireNotifier, chooseMenuItem, documents) need a shared test for "can this plug-in still be sent a message". I'll add reachable(): the plug-in is known, has a main, and is not ShutDown. That keeps timers and notifiers from reaching unloaded plug-ins. Tests should check that due timers fire during the callback, that nothing fires after shutdown, and that an empty callback leaves the session result unchanged.